The skin font type is called a "spec", and that hides what it is. It holds the font exactly as the skin XML declares it: the face before the "system" substitution and the size in pixels before DPI scaling. Readers can mistake it for the resolved font. The type, the record field and the parameters should be named for what they hold, and behaviour should not change.

Today AddFont reads the name, size, bold, underline and italic attributes into a FontSpec and passes it to FontTable::Add. Add hands it to MakeSkinLogFont, which resolves the face through ResolveFaceName, scales the size and sets the flags. Add then keeps a copy in FontRecord::spec. The comment on that field already has to explain that it is "as declared (face before the \"system\" replacement)". That comment shows the name is not carrying its meaning. I want the name itself to say this, so I am renaming the struct to FontDeclaration and the record field and every parameter and local to "declared". A separate resolved type would be another option, but the LOGFONTW in the record already plays that role.

The rename is purely mechanical and runs through the header, the font implementation and this XML loader. Any other code that reads record.spec or builds a FontSpec probably needs the same update, so I'll search the project for both names. No logic changes. The defaults, the size of 12 and the false flags, stay the same. Existing tests should still pass once the names are updated, and they should still check that the declared face is kept unresolved in the record.